The host records the plug-in's modeless dialogs, but its message loop never gives those dialogs their keyboard handling. As a result, Escape pressed inside a dialog such as the progress window does nothing. The host should offer each message to the registered dialogs before anything else handles it, and report whether one of them took it.

Right now the register and unregister entries only keep Host::ModelessDialogs() up to date. Nothing ever passes a message to ProcessDialogMessage for those dialogs. So a key message posted to a dialog's child sits in the queue unless the caller routes it by hand, and closing a dialog from the keyboard never happens in the host loop. I'm adding a Host method that takes a WindowMessage and asks each registered dialog in turn, in registration order, stopping at the first one that claims it.

The catch is re-entrancy. Processing Escape can close the dialog, and closing calls UnregisterModelessDialogEntry, which erases from modelessDialogs_ while I'm iterating it. I'll iterate over a copy of the vector instead. The header has to include the window-messages header so WindowMessage is declared, and this file needs MessageQueue.h. A test should post Escape to a dialog control, peek it, and route it. It should check that routing returns true and the dialog handle becomes 0. Routing the same message again should return false, because the dialog is no longer registered.